The "cookies" URL command is documented as one of the views answered once the response header is known, but asking for it does nothing: the normal response comes back. It should show a page listing the cookies the request sent and the ones the response sets, with each cookie's expiry, domain and path and its names, but never its values. Separately, the FTP gateway needs a proper directory listing page. It should have sortable columns, a checkbox per entry and a form offering delete, rename, mkdir, rmdir, regexp match and raw commands. It also needs to show a body as raw text.

Right now `url_command_response_view` only recognises "mimeprofiles" and the other response-time commands. The header comment already promises "cookies" among them, so a user who adds that command gets the origin's page unchanged. The views file has no function for it at all. I want a `show_cookies` next to `show_profiles` and `show_headers`, and I want it checked at the top of `url_command_response_view`. I also want the declaration comment reordered to match.

For the page I walk `connection->req.request` and `connection->req.response`, guarding each with a null check. Either can be absent, and the page should still render an empty table then. Request lines named "Cookie" or "Cookie2" are parsed as request cookies, and "Set-Cookie" or "Set-Cookie2" as response cookies. I use the existing cookie header parser rather than splitting on semicolons by hand. It already knows the request and response grammars and exposes `expires_set`, `domain`, `path` and the name/value pairs. The views promise that secrets appear as "[hidden]". So each pair shows only its escaped name, and the value column is the literal placeholder. Expires, Domain and Path rows appear only when set. Every string passes through `escaped`, including the formatted date. Each cookie gets its own small dialog table, headed "Sent cookie" or "Received cookie". This gives a layout of its own, so I build the page with `view_page_start`/`view_page_send` rather than `view_send`.

The FTP side is the other need. The gateway has to produce an HTML listing, and it should not build HTML itself, because the views own escaping and styling. So I add `show_dirlist` here and give it a plain `DirListEntry` struct (name, directory flag, size, time) to fill. The struct and both gateway-facing functions, `show_dirlist` and `show_filebuf`, are declared in the URL command header, which the gateway probably already includes. The views header then includes that header and drops its own `show_filebuf` declaration, so nothing is declared twice.

In the listing, the title is the escaped ftp URL built from host, port and file. Above the table, `path_to_url` renders the path. The name, size and date headings carry up and down arrow links that set `order` and `field` in the query. The arrow images come from the template path on the interface host. Each row has a checkbox named "filename" whose value is the escaped name. Its link is `url_encode` of the name, escaped again for the attribute, with a trailing slash for directories. Directories show "DIR" where files show `filesize`, and the date goes through `date_cell`. Rows alternate via `RowClass`. The footer is one radio group named "action" with delete, rename, mkdir, rmdir, rematch and raw, plus a text field "argument" and a submit button. The form posts by GET to the escaped current file, so the gateway reads everything from the query.

Edge cases matter mostly in the escaping. A filename with quotes, ampersands or angle brackets must be harmless in both the value attribute and the link text. A name with spaces or '#' must survive as a link, which is why I encode before escaping. An empty listing still needs headings and the form. Cookies without attributes yield only the name rows.

Tests should pin down several things. The cookie page never contains a cookie value, even when the value is distinctive. Names and attributes are escaped. Both Cookie2 and Set-Cookie2 are picked up, and a missing response does not crash. "cookies" takes effect before "mimeprofiles" when both are present. For the listing, a test should check a name with special characters, the trailing slash and "DIR" for directories, the sort links, and the six action values.